The 年度更新 (labour insurance annual renewal) window only shows the fiscal year that ended in March. Users also want to see the fiscal year now running, so far, from the same window. The command-line summary should keep giving the same figures as the window.

Today sbNendoKoshinClick takes fiscalYear as calendarYear − 1. It looks up the employment rate with employmentRateOf and builds LabourRates from the settings and kAsbestosLevyRate. It then calls labourTotalsOf on the previous year's file and the current one. The CLI labourTotals does the same rate lookup and builds the rates the same way. It finds both year files through yearFileName and fileEraYearOf. To offer the running year as well, the window would need this logic a second time, for another pair of files.

So I am moving both steps into the calc header. labourRatesOf returns nothing when that year's 雇用保険 rate is missing. labourTotalsOfFiscalYear reads the files for the fiscal year and the next one from the data folder and era names. The window and the CLI both call these, so their figures cannot drift apart.

A year without a rate is simply left out of the choices. The window shows the error only when neither year has a rate. The next year's file may be missing, in which case ifExists yields nothing. A test should pin down two things: a year with no rate gives nothing, and a fiscal year reads April to December from its own file and January to March from the next.